A damaged font file can reach Qt today. It loads or renders badly, and it can overflow the rasteriser when drawn. The catalog should recognise families whose faces fail to draw the characters of codes 32 to 255. Those families should never be drawn, and the lists that show them should drop them. Installed families that are fine must not have to be checked up front.

Today the fontconfig catalog keeps an Entry per family: the FontFamily plus a lazily read record source, looked up through m_byName. It answers resolvedFace, styles and hasGlyph, but nothing says whether a face actually renders. So a broken file goes straight to QFont and into Qt's rasteriser. I want a per-family damaged flag, held as an optional in Entry and filled on first question. That keeps the cost tied to the families shown rather than the number installed. I also need faces(family) on the interface so callers can see every face of a family.

A face file can back several families, so I cache the result per (file, index) in a separate hash instead of only per entry. The unchecked faces of a family run concurrently with std::async, so a family costs roughly one face check. That stays safe only if faceDraws uses its own FreeType library and touches no shared state. The cache writes happen back on the calling thread.

Every catalog implementation has to change too. The test fake answers false and returns an empty list. A test should pin down that a missing family is never damaged. It should also check that the result is cached, so a family is reported once.